Checking a finished conversion currently runs ffmpeg on the source a second time only to learn its declared length and whether it holds sound. That costs one process per file. For a pipe or device the source cannot be read again, so the check has nothing to compare against. The source's header is already opened once before converting, and that single read should supply these facts to the check.

Today ReadSourceHeader opens the source once and gets its recording time and its picture's transfer. It calls findStreamInfo only when the picture stream is HEVC, AV1 or VP9 and the transfer is unspecified. CheckResult later runs ffmpeg with "-i file:input" and parses the dump into a MediaDump, but only when is_regular_file says the input can be read again. It uses that dump for the input's sound and its declared length. I want the header read to carry both facts instead: a declaredSeconds, left at -1 when the container says nothing, and an audio flag. CheckResult then takes the SourceHeader, its filesystem check and source dump go away, and Convert passes the header it already has. ReadSourceHeader returns nothing for a file that is not regular, so a pipe or device keeps a declared length of -1 and no sound.

The catch is that containers without a header, program streams for example, declare their length and streams only after probing, as ffmpeg's own reading does. So findStreamInfo must also run when input->duration is AV_NOPTS_VALUE or AVFMTCTX_NOHEADER is set, not only for the HDR-codec case. I take duration only when it is set and positive, converting by AV_TIME_BASE. Audio is true if any stream is AVMEDIA_TYPE_AUDIO. Tests should check three cases: a program stream with sound reports both its sound and its length, a file without sound reports audio false, and a pipe leaves declaredSeconds at -1.